Saving the query result as a PDF of many rows works badly in the window. For a long time the busy line reads "正在输出 PDF… 已写 0 行", because the pages are measured and laid out before anything is written, so it looks stuck. When it finishes, the whole path is put on the busy line, where a long folder pushes the file name out of sight. Nothing offers to open the folder, as the Excel export already does. The busy line should say which step is running, and how far along, from the first second. When it finishes, it should show the file name in full and offer to open its folder.

Today `showBusy` has two forms. With `mExportProgress` it prints the work, `rows` and the seconds. Without it, only the work and the seconds. The `WriteProgress` struct carries only `rows` and `closing`, which fits workbook and CSV writing. For a PDF, the print layout first goes over every row in `Layout::measure`, then again in `paginate`, and only then paints pages. None of those steps touches `rows`, so the line reads "已写 0 行" through most of a large export. `choosePageLayout` also calls `layoutFor` with a null stop, so the measuring it does cannot be cancelled.

I want one progress object to describe the staged work, not a second struct. So `WriteProgress` gets a stage (Writing, Measuring, LayingOut, Painting) and a `done`/`of` pair, set together by one helper. The helper stores `of` and `done` before `stage`. A reader that sees the new stage then probably also sees counts that belong to it. `measure` and `paginate` report at the same `kCheckEvery` points where they already check for cancellation, so the cost stays small. `choosePageLayout` gains stop and progress parameters, both defaulting to null, so other callers keep working. The PDF caller needs to pass them. I still need to check where Painting is reported, which is probably per page in the PDF writer.

In `showBusy` I switch on the stage. Measuring shows "正在排版：已量 x / y 行", LayingOut shows "正在分页", and Painting shows "已写 x / y 页". Everything else falls back to the old rows text, so Excel and CSV read as before. Numbers go through a Chinese locale built once per call.

For the finished line I add `fittedPath`. It keeps the lead and the file name whole, and it middle-elides only the folder part, measured with the label's font and width. When the lead and name already use up the room, the width passed to eliding would go negative. I floor it at the width of "…\\" so some marker of a folder stays. The full path goes into the label's tooltip. `beginWork` clears that tooltip, so an old path does not hang over the next job. The folder offer that `exportToExcel` wrote inline moves into `offerFolder(message, file, what)`. The fallback text names what lies in the folder, either 工作簿 or "PDF ". The question is now asked with an information icon, which is a small visible change for the workbook case too. For the PDF, the message is the lead, a newline, and the native path, so the path is readable in full there.

The rejected alternative is a separate progress type, or a stage guessed from elapsed time. Both would add states that the layout code does not actually know. Another option is to shorten the path in the label with a plain elide. Eliding the whole string could cut off the name, which is the part the user needs.

Tests should pin down two things. First, the existing PDF test: the busy line ends with the file name ("汇总 表.pdf"), its text width does not exceed the label's width, and the last message ends with the native path. Second, a new test with about 30,000 sample rows. It polls the busy line while the export runs and checks that no line ever contains "已写 0 行". Each line must either start with "正在输出 PDF… 正在排版" or contain "正在分页" or " 页 ". At the end the line must start with "已输出 PDF".